Reading a definition's attributes currently goes through a silent family of reads, so an attribute that is left out or misspelled simply takes its default with no trace. That hides mistakes in audio process definitions, value lists, windows, knobs and control arrays. Every attribute read should again go through the normal reads, which log an "attr not found" line when an attribute is missing. The values must stay exactly as they are; only the missing-attribute log line should come back.

In CAudioProcessDefBase::init the helper flag and the string and int reads all use the getOptional*Attribute calls. A comment says any attribute may be left out and takes its default without a log line. The same pattern appears in CValueList, CWindow, CKnob and CControlArray. The existing attribute test shows the logging reads write lines such as "attr not found: missing (int) // ui.timer" for a missing name. Defaults and parsed values are the same for both families, so the silent reads only suppress that diagnostic. That is exactly what lets a typo in a definition go unnoticed.

I switch every call site to the plain getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute, keeping each default unchanged. That includes -1 for bypass-state-id, true for use-time-shift, and the empty CString passed for window-alignment and opener. I also drop the comment, since it would now be wrong. I could leave the optional family for rare cases, but mixing the two families is what created the gap, so I make all of them log. Once no caller remains, the optional declarations probably can go; that still needs a look across the project. The CObjectAttributes test comparing optional and logging reads goes with them.

Values should not change. Present, unconvertible attributes still give the default silently, as the existing test pins. What a test should fix is that missing attributes log again: MissingAttributesGiveTheDefaultAndALogLine already covers the reads themselves. A check that a definition missing an attribute yields the same default plus one log line would guard the call sites.